When an ExportAssets tag is read back from XML, assets whose names repeat, in any letter case, are merged into one, and the later ID wins. The file reader keeps every one of them. A tag with repeated names therefore loses an asset on its way through XML. Reading XML should keep every asset, in document order, as the file form does.

ReadAssetsFromXML currently hands each child element's Name and ID to AddAsset. AddAsset compares names with ASCII case folding and replaces the ID of any match. So two children named "a" and "A" end up as a single asset holding the second ID. The binary reader appends every record, so the XML round trip is not faithful: file, then XML, then file writes fewer assets than it read. AddAsset's replacing behaviour is right for callers who edit a list by name, so I leave it alone. XML reading should not depend on it. Instead I build each TSWFAsset from the Name and ID attributes and push it onto Assets directly. Every child element still counts as an asset whatever its tag name, and both attributes are still required.

Other things have to follow. The header comment on ReadFromXML has to say the assets are appended in document order with duplicates kept. The test expecting the merged bytes must now expect the original bytes back. The AddAsset test should still show that AddAsset replaces IDs, and also that XML keeps {1,"a"}, {2,"A"}, {3,"b"}, {4,"a"} in that order. I'll add round-trip rows with repeated names for ExportAssets, ImportAssets, ImportAssets2 and SymbolClass. The ImportAssets and SymbolClass readers probably share this path, but that still needs a look.